When no session bus address is set, starting the program can launch a session bus of its own. That leaves a stray bus behind and can break finding an already-running copy to restore. The program should never launch a session bus.

At present, main only sets QT_ENABLE_HIGHDPI_SCALING and the platform choice before the application object exists. Nothing settles where the session bus is first. So when the environment has no bus address, whatever looks for the bus first, probably Qt's D-Bus layer, may autolaunch one. Each such start can then end up on its own private bus, and the restore service would not reach the running instance. Fixing this inside the restore service's own connection code would be too late, because the toolkit may look for the bus before that code runs.

So I will add a static TRestoreService::PinSessionBusAddress and call it at the top of main, next to the other environment setup and before QApplication is constructed. It should probably use an existing bus socket if there is one. Otherwise it should leave an address that makes later lookups fail rather than start a bus. A test should start the program with the address unset and check that no bus daemon is spawned. A second test should check that an address already set is left alone.